Some tests spread a loop whose body is a single call over three lines with braces, which makes them longer and harder to scan than the rest of the suite. I want these one-call loops written compactly, with test behaviour left unchanged, so the test files read consistently.

In the AttemptLimiter test that checks a full table drops its oldest windows, a braced for loop runs over i while i + 1 < kMaxKeys and calls limiter.Count(db, "address " + std::to_string(i), 2) once per pass. The braces carry no meaning; the loop is a single statement. Other test files have the same pattern, for example the download manager restart test and the per-user registry writer loop, and are being tidied alongside this one. Elsewhere the suite folds repeated expectations into loops, so small loops written compactly match where the tests are heading.

I am rewriting the loop as a single-line for with the call as its body. The bound, the key strings and the timestamp argument stay exactly the same, so the table still fills and goes one past, and the Allows expectations that follow still hold. Nothing else needs changing, and no new test is needed because behaviour does not change. The existing expectations on "before", "guesser" and "address 0" still cover the case.